When the workspace does a full load, the central report is started in the background and the load finishes before it arrives. Anyone awaiting the load gets data without the central sales rows. A full load should finish only once the central reports have loaded, when the device is linked and the user may view them.

Today `Workspace::readComplete` fires `loadServerReports()` through `runAction` and does not await it. A comment justifies this: the report can span many server pages, and callers waiting on a reload, such as the receipt after a sale, should not wait for it. The result is that `load()` returns with `loadingCentralReports` still true. The current test pins exactly that: it stalls the sales report, checks that loading is still in progress after `load()`, then advances the clock and expects the timeout error text. I'll keep the same condition, `deviceRecord.linked && canViewCentralReports()`, and `co_await` the report task in place. That makes the load complete only when the report is in, and the old comment goes.

The cost is that any caller awaiting a reload now also waits on the central report. The receipt-after-sale path named in that comment still needs a look to confirm the extra wait is acceptable there. Error handling also changes. `runAction` probably reported failures under its label, and an awaited task may now raise its errors into `load()` instead, so that needs checking too. The test should script a JSON answer of 200 for `kSalesReport`, await `load()`, and then assert two things directly. The server history rows should equal {"S-1"}, and `centralReportsLoaded` should be set. No stalling or clock advance is needed.